The LoRa console's plain JSON reader and the styled JSON writer in the session code each carry their own copy of the same number scanner. Both copies check the grammar, split integers from reals, bound integers to 64 bits and reject reals outside the normal range. The two copies are identical today, but they can drift apart. If they do, a number could be accepted in one place and rejected in the other, or be classified differently. I want a single definition of how a plain JSON number is read, shared by both, so that their behaviour stays identical.

Right now PlainParser::parseNumber in the console code and writeNumber in the styled writer carry the same logic almost line for line. Each one takes an optional minus and then requires at least one digit. It accepts an optional fraction only if a digit follows the dot, and the same holds for an optional exponent with its sign. Integral text goes to a helper that builds a uint64_t magnitude, capped at 2^63 when negative and at the uint64 maximum otherwise, and it returns false on overflow so the library can read a double. Non-integral text goes through std::from_chars. That path fails unless the whole span is consumed and the result is normal or exactly zero. Each file also defines its own isDigit.

Nothing is broken today. The problem is duplication of a grammar and of range rules that must match the library exactly. The styled writer and the console reader both claim to mirror how the library reads numbers, so a fix made in one and forgotten in the other would quietly split them. I'll move the scanning into a shared session helper, readPlainJsonNumber, which fills a PlainJsonNumber with integral, negative, magnitude and real. It advances the cursor and returns false under the same conditions as now. The ConsoleJson file lives under controllers and reaches it as API::readPlainJsonNumber. StyledJson uses it unqualified.

I considered a helper that returns a Json::Value directly, but the two callers want different things. The console reader picks Int64 for negatives, and also for non-negatives up to Int64 max, otherwise UInt64. It maps a magnitude of exactly 2^63 with a minus sign to Int64 min. The writer only prints the sign and the magnitude, dropping the sign when the magnitude is zero so that "-0" comes out as 0. For reals it prints valueToString of the double. A neutral record of sign, magnitude and real keeps both uses simple. It also stops the writer from going through a Value it doesn't need.

Each caller keeps only its mapping. The console side still needs limits and cstdint for the Int64 boundaries, but no longer needs charconv or cmath, and both isDigit helpers go away. I still need to check that the shared helper keeps the cursor semantics exactly. On failure the old code could leave m_at partway through the number, and the callers probably just return false upward. I also need to check that the old header includes don't hide any other use of cmath or charconv in these files.

Tests should pin the boundary cases through both entry points. Those are -9223372036854775808 as Int64 min, 9223372036854775807 as Int64, 9223372036854775808 as UInt64, and 18446744073709551615 as UInt64, with 18446744073709551616 and -9223372036854775809 rejected. Both "-0" and "0" should be integral zero and print as 0. "1.", "1e", ".5" and "-" should be rejected. A subnormal such as 1e-310 and an overflowing 1e400 should be rejected. 0.0 should be accepted, and "1.5e3" should be read as a real.